After a burn finishes, the command-line tool shows only the progress line. It gives no summary of how the data phase went. Users want to know how long the data took to write and at what average rate. They also want to know whether the drive's buffer ever ran low while data was being sent, since that tells them whether the source kept up with the drive. Both figures should be available to any front end and printed at the end of a burn.

In TThWrite::Record, the writer queries the drive buffer every fifth block through ReadBufferCapacity, as long as bufferQueries_ holds. It drops the queries if the drive refuses. Each sector run is sent with WriteSectors, and sectorsSent_ counts what has gone out. Nothing keeps the buffer readings or any timing, so the burner cannot report them once the thread has finished. The recorder drive interface also exposes only DeviceBufferSize, and I need the free size as well.

I plan to give TWriteJob an optional pointer to a small stats struct of atomics that the burner owns and resets at the start of each Burn. The writer records the clock time of the first successful WRITE, which is the moment sectorsSent_ is still 0. It records the data end time just before EndOfData, and it updates the lowest fill after each successful buffer query. The burner then exposes the lowest fill and the elapsed time. I can't simply sample the burner's last BufferSize/FreeBufferSize at the end, because that gives only the final reading and not the minimum. The buffer starts empty, so the lowest reading would always come from the ramp-up. To avoid that, I count fills only after one reading has reached 50%. Until then the value stays -1, meaning unknown. A zero buffer size is skipped, and free is clamped to size so the fill never goes negative. The minimum is updated with a compare-exchange loop.

The drive interface gains DeviceFreeBufferSize, so TBurnerDrive and the scripted test drive must implement it. The test drive reports half free, which is exactly 50% fill. Tests should pin down that the lowest fill stays -1 before the buffer has been half full, and that DataWriteMs is 0 unless both times are set. The CLI prints the rate only when the time is non-zero.